When a FlatBuffer string field holds bad UTF-8, the reader's error wording is pinned by no test. Nothing guarantees that it reports where the valid text ends and how long the bad sequence is, or that cut-off input reads as incomplete. I want that wording fixed and tested so the messages stay useful and steady.

The reader is moving its checks from bare strings and optionals to base::Error, base::Status and base::Result. Examples are check_field, check_table, read_field and out_of_bounds. The UTF-8 check on string fields needs the same care. Its message should be built from what the decoder reports: the index where the valid prefix ends, and the length of the invalid sequence. A sequence cut off at the end of the input gets its own "incomplete" wording. I will keep the helper as a small function in the reader header that returns an empty optional for valid text and a message otherwise. That lets a test call it without building a whole payload. read_field can then wrap the message in base::Error::value.

The test should pin the exact texts. Valid text that includes the two-byte é yields no error. A lone 0xFF after "ab" is "invalid utf-8 sequence of 1 bytes from index 2". A three-byte lead followed by one continuation byte and then '(' is an invalid sequence of 2 bytes from index 1. A four-byte lead with only three bytes before the end of input is "incomplete utf-8 byte sequence from index 1". The "1 bytes" wording is kept on purpose, to match the decoder's counts.